Adding a person from the name index to an evidence item fails with "name is too long" when the composed name (last name, title, first and middle names, race, sex, date of birth) exceeds the EVP_PER.NAME width. That keeps the person off the item entirely, even though the MNI number is what identifies them. The person should be added with the name cut to fit, the way the server cuts a name it is given. The offense import stores the same name and should cut it the same way.

Today EvidenceRecord::addPerson builds the full display name, looks up the NAME column width from the schema, trims the name and throws an Error if it is longer than that width. OffenseImport::finish does something different for the same column: it just takes person.fullText.left(50) without trimming. So one path rejects long names and the other truncates them. The copy of the name on EVP_PER is only a convenience. The MNI number says who the person is, so rejecting the whole add because of name length is wrong.

I'll put one helper in the evidence rows code, next to the other EVP_PRP helpers, with a constant for the EVP_PER.NAME width of 50. Both callers will use it, so they agree. The helper trims, cuts to the width, and trims again, so a cut that lands on a space doesn't leave a trailing blank.

The test should add a person whose name has every part at its longest. It should then check that the row exists with the right MNINO and that NAME holds exactly the first 50 characters, with nothing trailing.